Paths the system hands us are bytes, not text, and today they do not survive being turned into wide strings and back. A file or folder name that holds bytes the current code page cannot read (say a Latin-1 name under a UTF-8 locale) comes back with U+FFFD in place of those bytes. Converting it back then names a different file or none at all. So a download folder from the settings, the log path, or a file's timestamp lookup can quietly miss the real file. Names from the system should come back byte for byte. Text shown to the user should still show unreadable bytes as U+FFFD.

Today there is one pair of conversions. ToCodePage takes wide text to the code page through the WideToCodePage converter, one character at a time, stops at a NUL, and respects max_bytes. FromCodePage cuts the input at the first NUL and takes a fast path when ASCII maps to itself. Otherwise it runs the converter, and each invalid or cut-off sequence costs exactly one byte, written as L'\uFFFD' before the converter is reset. That is right for text, but it throws away information. Once a byte is U+FFFD, nothing can tell which byte it was, so a path read from the system cannot be rebuilt.

I want a second, lossless mode that keeps the same wide-string interface the rest of the code uses for paths. The alternative of keeping paths as narrow strings everywhere would touch far more code. In keep_bytes mode, a byte from 0x80 to 0xFF that forms no character becomes U+DC00 plus that byte, which falls in U+DC80 to U+DCFF. These are lone low surrogates, so a correct decode never produces them, and they cannot collide with real text the way a private-use range could. I limit the placeholders to bytes of 0x80 and up so that no placeholder stands for a separator or a NUL. An invalid byte below 0x80 still becomes U+FFFD even in keep_bytes mode. On the way back, keep_bytes turns each placeholder directly into its byte and never hands it to the converter.

To keep this small, I move the real work into two private functions, Encode and Decode, inside the anonymous namespace, each taking a keep_bytes flag. ToCodePage and both FromCodePage overloads become thin wrappers with keep_bytes false, so their behaviour stays what it is. Three new public functions use keep_bytes true or deal with placeholders. PathFromSystem decodes without a character limit, since cutting a path by wide characters would break the round trip anyway. PathToSystem takes an optional max_bytes. ShownText maps every placeholder to U+FFFD for display.

The edge cases come from the byte limit and the plain path. When a placeholder is written, it must respect max_bytes like any other character: one byte, and the loop stops if that byte would go past the limit. NUL handling stays as it is: Decode still cuts at the first NUL, and Encode still stops at L'\0'. ToCodePage given a placeholder without keep_bytes will hand a lone surrogate to the converter. What the converter's failure path does with that needs a look, but text should not carry placeholders by then because ShownText should have removed them.

Callers have to pick a side. The settings loader should decode lines with PathFromSystem so that DLPath keeps its bytes. Text-valued settings such as proxy should then pass through ShownText, which means separate SetText and SetPath helpers. The log path should narrow with NarrowPath and cut with PathToSystem against the system path limit. LocalFileTime can drop its wide-character cap and use PathFromSystem. NarrowPath in the platform back end probably has to go through PathToSystem so that placeholders become bytes again; I need to check that.

Tests should cover the round trip: bytes such as 0xFF or a lone 0xC3 under a UTF-8 code page go through PathFromSystem and PathToSystem and come back identical. ShownText should turn those placeholders into U+FFFD, while FromCodePage on the same bytes still gives U+FFFD. Valid multibyte text and pure ASCII should come out the same in both modes. PathToSystem with max_bytes should stop before a placeholder that would go past the limit. Input with an embedded NUL should still be cut at the NUL.